The formatter's product-name, product-verb and process-id expansions read the process's common vector by reaching straight into the common vector struct through the global pointer. The rest of the diagnostics code is moving to read the block through the diagnostics layer's own view of it, and this file should follow, so that it no longer depends on the struct's layout. The visible output must not change. With no block, the product name stays "*ERROR: CV NOT INITIALIZED*", the verb stays "is", and process ids stay hex.

Today ProductNames and ProductVerb each take a COMMONVECTOR pointer, and QVT_VFormat hands them pCommonVector. Both mask cv->Features with kFeatureCompacta | kFeatureCloaker. A single bit names that one product with "is". Both bits or neither give "Compacta and Cloaker" with "are". A null pointer gives the error string and "is". The kPid case copies pCommonVector and calls CvHasNtFacilities on it, printing a signed decimal or a prefixed hex value. All of this ties the formatter to common/cv.h. The trace side is already switching to diag::Block, diag::Field and the offsets in diag::g_source, so diagnostics can sit below the code that owns the struct.

I'll swap the cv.h include for diag/source.h. A small ProductBits helper will fetch diag::Block(), return nullopt when it is null, and otherwise read the features word with Field<std::uint32_t> at g_source.features, masked to the two product bits. ProductNames and ProductVerb then drop their parameter and share that helper. That keeps the null handling and the masking in one place instead of repeating the block lookup in both. The call sites in QVT_VFormat simply stop passing pCommonVector. For kPid I'll call diag::HasNtFacilities(diag::Block()) directly. That relies on HasNtFacilities treating a null block as "no NT facilities", which I still need to confirm in the source header.

Because the struct's constants are no longer visible here, I need local values for the two product bits. I'll write them as 0x1 and 0x2, and I must check that these match kFeatureCompacta and kFeatureCloaker in the settings code, which still sets them. Otherwise the names will silently swap or vanish. Block() probably also refuses a block whose trailer is missing, since the settings fill now writes the trailer last to mark a complete block. If so, a half-filled block would now read as "not initialized" rather than showing whatever bits it has, which seems the right outcome.

Tests should pin down each case. With no block, the formatter should give the error string, "is" and a hex pid. Compacta alone and Cloaker alone should each give that name with "is". Both bits, and neither, should give "Compacta and Cloaker" with "are". With NT facilities on, the pid should print as signed decimal. Feature bits outside the two masked ones must not change the result.